Today the settings object gives a caller no way to learn that its changes are still not on disk. The only notice is a single signal when saving first starts to fail, and recovery is never announced. A UI that wants to show "unsaved" or "save failed" needs to be able to ask for that state and to hear whenever it changes, including when it clears.

Right now saveAndReport records whether a save failed before, saves, and emits saveFailed only on the first failure of a streak. Changes still waiting in m_unsaved, whether from a failed save or a postponed one, are invisible from outside. A later successful save says nothing either. I want a const query, hasUnsavedChanges, that reads !m_unsaved.isEmpty() under the mutex. I also want a signal, saveStateChanged, that fires whenever the pair of unsaved flag and save error differs from the pair last announced.

I keep that pair in m_toldState, starting at (false, 0). Each pass through saveAndReport computes the new pair while the lock is held, compares it, stores it, and emits only after unlocking, the same way the other signals go out. Comparing against what was last told means recovery gets announced and nothing repeats. A change in the error code alone also counts. A test should cover several cases: a failed save emits the signal once and the query returns true, a repeated identical failure emits nothing more, and a save that then succeeds emits again with the query back to false.